The pager is meant to be shared between threads, but several of its public accessors (State, IsUsable, HasChanges, Identify) and its Open, Close and Fail entry points touch its fields without taking its lock, so a concurrent reader can race with a writer. Nothing tells us when a new path forgets the lock either. I want every pager field protected by its lock and compiler-checked, so a missing lock fails the build. Failed() must stay cheap, because it is asked before every call on a storage.

Today the pager has a single TCriticalSection, lock_. Some entries take it: ResidentView and WillNeed open with a TGuardIfThreads, and callers reading runs of views hold ViewLock(). Others do not. State, IsUsable, HasChanges and Failed read state_ bare. Identify writes storageId_ bare, and Open, Close and Fail change most of the object with no guard at all. One reason the const accessors cannot lock is that lock_ is not mutable. None of the fields says what protects it, so none of this is caught.

My plan is to use Clang's thread-safety annotations. Every field gets GUARDED_BY(lock_), and every private helper that touches fields gets REQUIRES(lock_). That covers the state checks, the open and recovery steps, the page buffer and the commit steps. ViewLock() is marked RETURN_CAPABILITY(lock_), so a caller that took the lock through it is known to hold lock_, and ViewOfHeld and CheckViewReads can then require it. Lambdas inside commit steps such as SaveOriginals and WritePages touch guarded fields, so they need REQUIRES(lock_) too. lock_ becomes mutable so that the const accessors can lock it. Open, Close and Fail each take the guard at the top. Close is noexcept, so taking a guard there must not throw, and that should hold for a critical section.

IsUsable is the awkward one. It is public, and with this change it takes the lock. It is also called from CheckReadable, CheckUsable, ResidentView and WillNeed, which already hold lock_. The lock is re-entrant, so a nested acquire would work at run time. The analysis, though, treats acquiring a held capability as an error. So I add a private UsableHeld that requires lock_, and have those callers use it. IsUsable becomes a locked wrapper around it.

Failed() is the exception I do not want to lock. It is asked before every call on a storage, and contending the pager lock there would cost on every operation. I make state_ a std::atomic<TPagerState>, still GUARDED_BY(lock_) for writes, and let Failed() do a relaxed load under NO_THREAD_SAFETY_ANALYSIS. Relaxed is enough because Failed() is only a fast early answer: every pager entry re-checks the state under lock_, so a stale value at worst lets a call reach a properly ordered check. Existing comparisons like state_ < TPagerState::Failed and assignments keep working through the atomic's implicit load and store. Atomic writes are sequentially consistent, which costs little on the rare state change.

The atom manager sits on top of the pager and probably needs the same treatment. Its own lock_ would guard its fields, and its view-reading helpers would require both its lock and the file's ViewLock(). Its chain walk runs under the pager's lock rather than its own, so it should gather segments in a local and assign segments_ afterwards. Anything else that calls ViewOfHeld without holding ViewLock() will now fail to compile under Clang with the warning on. I still need to look through the callers for that.

For tests, the main check is a Clang build with -Wthread-safety as an error, and it should come out clean. Under a race detector, I want one thread calling Fail() while others call Failed(), State(), IsUsable() and HasChanges(), with no reported race. A read going through ViewLock() and ViewOfHeld should still work with the lock re-entered by the public calls it makes. Close after Fail should still not throw.